The three lookup dialogs (FrmCons, Lib_FrmCons3 and Lib_FrmCons3Tree) each carry their own copy of the same setup: window title and flags, size grip, twips-to-pixel conversion, the root layout, the editable search combo, the list view, the button row, and the Esc and close handling that routes to cancel. Only the parts that actually differ should stay in each dialog, so that a fix in the shared behaviour lands once and the dialogs cannot drift apart.

Today Lib_FrmCons3Tree derives straight from QDialog. Its constructor sets the object name, the "Consulta..." title, Tool plus title and close-button flags, and the size grip. It has its own twipsAPixeles based on logicalDpiX. It builds a VBox with 6-pixel margins and 4 spacing, an editable no-insert CmbSearch whose line edit gets the event filter, and three fixed-size non-autodefault buttons with Aceptar as default. closeEvent and reject both call CmdCancelar_Click, and closeEvent ignores the event. Lib_FrmCons3 and FrmCons repeat nearly all of this. I want one shared base, DialogoConsulta, that takes the object name and parent. It owns the window setup, the twips conversion, the cancel routing through a virtual CmdCancelar_Click, and small builders for the root layout, the search box, the list view, buttons and the button row. Each dialog keeps only what differs, such as the tooltip on the tree's search box.

I use a base class rather than free helper functions because reject and closeEvent need overriding, and that only works on a subclass. CmdCancelar_Click becomes an override. Lib_FrmCons3 also loses pixelesATwips, so the base has to provide that too. showEvent still calls QDialog::showEvent, which is probably fine while the base adds nothing there, but it deserves a look. A test should check the object names, that Esc and the close button reach the dialog's own cancel and the close is ignored, that Aceptar is the default button, and that the size in pixels for the form's twips is unchanged.